Closing the make-lists form can touch a query that is already destroyed. Its grid view is a child widget, so it outlives the form's members, and its model still points at the query. The grid should release the query before it goes, so closing is clean.

Today QueryGridView::setQuery deletes the old m_model and builds a new QueryGridModel around a Query reference. The header says the query must outlive the model and view. In TMakeListsForm that isn't true. Members such as the queries are destroyed before the child widgets, so the grid keeps a model holding a dangling query. Any later call, such as rowChosen calling m_model->query().gotoRow, or the view asking the model for data, would reach freed memory. Deleting m_model while the view still has it set is also risky, because the view keeps a pointer to a deleted model.

I'll add a public way to let go. It detaches the view with setModel(nullptr), deletes the model and nulls m_model, and setQuery reuses it. rowChosen has to tolerate a null model. gridModel() may now return null, so its callers still need a look. The form's destructor calls this first. A test should destroy the query after releasing it and check that nothing touches it.